The menu-building code in the main window, along with several other sources and tests, has lines far wider than the column width the project's formatter now enforces. As a result, a formatting check fails and editors that show the width guide flag these lines. I want this file brought in line with the formatter's output at the narrower width, wrapping long calls the way the formatter would. Nothing about menu names, captions, object names or signal connections may change: this is layout only, so reviews of later real changes aren't buried in whitespace noise.

The file builds the menu bar in MainWindow::BuildMenus and fills each weekly submenu through MainWindow::AddWeekMenu. Many of these statements currently sit on one wide line or wrap at a much wider column than the formatter now uses. Examples are the AddWeekMenu signature, the lambda connect inside its loop, the connect(AddEntry(...), &QAction::triggered, this, &MainWindow::...) calls for the Schedules, Games and Help entries, and the AddWeekMenu calls for schedules, statistics, scores and standings. The behaviour is fine. The problem is purely that the text overruns the configured limit, so the formatter rewrites these lines whenever it runs.

The cause is a tightened column limit in the formatter configuration. It probably moved together with the other sources and tests that are being rewrapped at the same time. Nothing in the logic needs to change. I only need each overlong statement to match what the formatter itself would produce, so that running it again is a no-op and a check in the build stays quiet.

I could hand-wrap lines to taste, or relax the limit for this file with formatter-off markers. Hand-wrapping risks drifting from the formatter's choices and getting rewritten again. Disabling formatting just moves the problem around. So I'll accept the formatter's layout as is. That means bin-packed arguments continue under the opening parenthesis, and the connect calls break after whichever argument still fits. That is why some break before "this" and others before &QAction::triggered. Lines already under the limit, such as the NewSeasonmenu, Scorecardmenu, PlayoffOddsmenu and helpsearchmenu connects and the Predictions and Weekly Results week menus, stay exactly as they are.

The edge cases are about not changing meaning while moving text. String literals must not be split or altered. The captions "Play-&Off && Single Game Predictions" and "&View Statistics (weekly)" carry doubled ampersands and double spaces that the tests compare literally. Object names like "Weeksmenu", "ViewWKStats", "SWeek" and "StandingsWKmenu" feed into the "%1_%2" names that other code and tests look up. The lambda in AddWeekMenu must keep capturing this, command and index, and keep calling the member pointer with the index cast to int. The argument order of each AddWeekMenu call, especially which weeks vector pairs with which handler, must be preserved.

The same rewrap has to happen elsewhere so the whole tree passes together. That covers the rest of the main window source (HoverCaptions, the Background painting rectangle, the MainWindow constructor signature) and the test sources for the main window and the Qt platform layer. In those tests the formatter also splits concatenated Latin-1 literals across lines and reflows OnNextDialog lambdas. Both are semantically neutral, but I'll probably glance at them to confirm the adjacent-literal concatenation still yields the same bytes. The header declaration of AddWeekMenu may need the same treatment and still needs a look.

No new test is warranted, since behaviour doesn't change. The existing main window test already pins what matters. It checks the exact caption lists of Editmenu, SchedMenu, Gamesmenu, Gteammenu, standingsmenu and HelpMenu, and the lock state of the menus. If those still pass and a formatter dry-run reports no further changes for this file, the change has done its job.